The trailing comments on the link opcode enum (FW_LINK_USB_DEVICE through FW_LINK_ISP_BITBANG) sit one column further right than the project's formatting style expects. Running the formatter over the header therefore produces a whitespace-only diff. I want the header to match the formatter's output, so that later real edits are not mixed with layout noise. Opcode values and comment wording must stay exactly as they are.

Today the comments in the opcode enum line up in a column two spaces past the longest entry, FW_LINK_ISP_INSTRUCTION = 'I',. Every shorter entry is padded to match. The usual aligned-trailing-comment style puts the column one space after the longest entry. This enum is the only spot in the block that breaks that rule, so the formatter rewrites it every time. It was probably hand-aligned at some point.

The fix is to shift all six comments one column left. The longest line then has exactly one space before its comment, and the others pad out to that column. I am leaving out other options, like putting each comment on its own line or trimming the comment text. Both would change more than the formatter asks for, and the comments describe the request and reply layout of each opcode, so they should stay as they are. The character values 'D', 'U', 'I', 'O', 'R' and 'B' and the FW_LINK_MAX_PAYLOAD define stay unchanged. The enum that follows probably deserves the same check in case it has the same drift. To verify, the build output should be identical, and a formatter run over the file should report nothing to change.